An issue! with an empty spelling, which `to-issue ""` can produce, is saved without trouble but then refuses to load. Decoding it fires a zb-invalid-record error, so such values do not round-trip. Loading should accept an empty issue! while still refusing any word whose spelling is empty.

At present every symbol read from the image goes through `symbol_at`. It fires `fire_invalid` when the string is zero length, as well as when it is too long or not valid UTF-8. That rule is right for words, since no word can have an empty spelling. The issue! case in the decoder, though, also reads its spelling through `In::symbol()`, so an empty issue hits the same error. I will give `symbol_at` and `In::symbol` an `empty_ok` parameter that defaults to false. Only the TYPE_ISSUE branch passes true, in this decoder and also in the other decoder that has the same `In::symbol`. This keeps the word rule strict everywhere else without a separate string path for issues.

There is one subtle case. `d.symbols` caches interned entries by index, so a word that later refers to the same table entry would get the cached symbol and skip the check. To prevent that, I only cache when the length is greater than zero. Tests should cover two things. An empty issue must round-trip through both codecs. A word pointing at an empty entry must still be rejected, including when that entry was already used by an issue.